The script runner keeps its own hard-coded copy of the silk-screen button labels, separate from the window's button table. If a button is added, renamed or reordered, gremlins and the recorder drift out of sync with the window. The window's table should be the single source of labels.

Right now the script code has a static SILK_LABELS array of ten labels. gremlin_event picks one with random_below(10), and silk_label maps a WM_COMMAND id back to a label by calling host_button_id on each entry and comparing the result to LOWORD(id). So the label list and its length of 10 live in two places, and nothing checks that they match BUTTONS in the window code. I'll have the host window code expose the labels directly. One function gives the label at an index, returning null outside 0..HOST_SILK_BUTTONS-1. A second gives the label for a control id, returning null when no button has that id. I'll add a HOST_SILK_BUTTONS constant to the host header and a static_assert that std::size(BUTTONS) equals it, which needs <iterator>.

The script code then drops SILK_LABELS and silk_label. Gremlins use random_below(HOST_SILK_BUTTONS). The recorder takes the null check on host_button_label_of(LOWORD(wp)) instead of an empty string, which also avoids the doubled lookup. A test should check that every index round-trips through host_button_id, that out-of-range indices give null, and that an unknown command id records nothing.